Every entry point that takes a pointer argument repeats the same four-line null check, and each one spells out its "<name> is NULL" report by hand. Such checks drift: the message can name the wrong parameter, or a check can forget to return. The wanted outcome is that callers get a uniform report naming the null parameter, followed by -1, from one shared definition.

Today ReadProgress, ParserJEDFile and the status decoders' shared start each hold their own copy of the null check. Each compares the pointer to nullptr, calls DIAGNOSTIC with a hand-typed "p_x is NULL" string, and returns -1. Nothing ties that string to the parameter actually tested, so a copy-paste slip would report the wrong name. I can fix that by putting a macro next to DIAGNOSTIC that stringizes its argument with #pointer and returns -1 from the caller. A helper function cannot be used here: it can neither return from its caller nor learn the parameter's name. The do/while(0) wrapper keeps the macro a single statement after an unbraced if, and I parenthesize the pointer.

Going through DIAGNOSTIC keeps the __LINE__ of the caller's check. The output matches what the hand-written copies printed, as long as the expression passed is the bare parameter name. Each call site then shrinks to a one-line use. A test should pass null to each entry point and check for -1 and the exact "<name> is NULL" text.